Exporting plate data or results can produce a useless file today. If the plate has no values yet, or the fixed-width fields are too narrow to hold any value, the data export still asks for a file name and writes a file made only of separators or blanks. The results export does the same when there are no identifications or results, or when its fields are too narrow. Either file looks like a real export but contains nothing. Before asking for a destination, both exports should tell the user there is nothing to export and write no file.

Right now `QDoc::ExportData` checks the separator, then calls `ChooseDataFile` straight away, and only afterwards builds the text by calling `FormatCellRow` for each plate row. `ExportResults` works the same way: it picks the filter and index, calls `ChooseFile`, then builds its lines with `FormatResultLine`. Neither checks whether the text has any content. A plate with no measurements, or a format whose fixed fields are too narrow for every value, therefore gives a file of separators or blanks. The user goes through the file dialog and ends up with a file that passes for an export but holds nothing.

The fix is to build the content first, check it, and only then open the dialog. For plate data, I don't want to guess at what `FormatCellRow` emits for an empty or overflowing cell. Instead I judge the text the way it will be read back: `ReadPlateRows(SplitTextLines(content), columns, rows, readable)` reports how many values are readable, and zero means I show a new message and return 0. That ties the check to the import side, so any future formatting quirk is covered too. I assume `ReadPlateRows` has no side effects on the plate here, which needs a look. Results have no matching reader that I'd trust, so a character test fits better. If the content holds nothing but spaces, asterisks (probably the overflow fill) and CRLF, there is nothing to export. I return 0 in that case, not -1, because it is a refusal, not a write failure. Two new text ids follow `etSeparatorIsDecimal`, and their strings must be added to the resource table.

Tests should cover three cases. An empty plate must give the message and no dialog. A plate whose values all overflow narrow fields must do the same. A plate with one real value must still reach the dialog. For results, an all-blank sample list and one with a single identification should behave the same way. A cancelled dialog must still return 0.